The sources sit in one flat pile, so it is hard to tell charts from data handling, UI look or test support. The code should be grouped into subfolders by area, and the progress chart tests should include headers by their grouped path so the layout stays clear as it grows.

Today this progress-chart test file includes its headers by bare name: dates.h, daystore.h, diaryfixture.h, progress.h, progresswindow.h, scripteddialogs.h, tablerows.h, testfonts.h and windowlook.h. That only works because everything sits in one directory or one flat include path. I am grouping the headers by area: charts for progress and progresswindow, data for dates and daystore, support for the test helpers, and ui for windowlook. The includes here then need the folder prefix. I also reorder them alphabetically by full path, so the list shows the grouping at a glance.

I use folder-qualified paths rather than adding every new subfolder to the include path. That way a bare name cannot resolve to the wrong header, and a reader sees where each header lives. The build files probably need a look so they point at the common root. Other sources that include these headers need the same prefixes. The test's behaviour does not change, so a clean build and the existing chart tests passing is the check.